Drawing through the wave wrapper (TDIBXWave) should only ever touch the rows and columns that belong to the wave on its target. Today the clipping it applies while forwarding draws is probably rebuilt in more than one place, and that risks a draw reaching pixels outside the wave's own region. The wave's own rectangle should be worked out in one place and used consistently. The header should also follow the wider line wrapping the neighbouring graphics headers are moving to, so the declarations stay uniformly formatted.

Right now TDIBXWave overrides the whole TCustomDIBX drawing interface, and each override goes through the private Forward template. Forward calls draw(offset) once for every run of rows that share an offset, with the target clipped to that run. The class has no single notion of which rows and columns on the target belong to the wave. So each path that needs that rectangle probably derives it on its own, or leans only on the target's drawable area. Either way it is easy for one path to disagree with the others at the wave's edges.

I want one private const helper, OwnArea, that returns the wave's own rows and columns as a TRect. Forward and any override that needs it can intersect against that rectangle. A comment on the declaration will say what it means. The other option is to widen each override's clipping separately. That would scatter the same calculation across dozens of methods, and the copies would drift apart. A helper keeps the meaning in one spot.

The edge cases are the borders. A wave region that is empty, or only partly inside the target, has to give an empty intersection and no drawing at all. A run of rows that crosses the wave's top or bottom has to be cut to the wave, not to the whole target. The definition still needs a look in the implementation file, and I need to check that every path through Forward uses it. While in the header I am also rewrapping DrawAlphaMask and PatternFillZoomMask to the wider column, to match the base class declarations. A test should draw through a wave whose area is smaller than the target. It should check that pixels just outside the wave's rows and columns stay unchanged, and that pixels just inside are drawn with the right offset.